The "Defibrillate Now" popup appears as soon as a held reading is requested. Where the link sends the request several times, an operator who discharges before the last copy is out loses the reading. The prompt should wait until the analyser can actually take the discharge.

Today pollDischargeReading clears the guide's active steps and shows the "20170::Defibrillate Now" popup at once, before readMeasurement starts looping. The timing of the request on the wire never comes into it. The link layer knows when the request is fully out, and it now offers an ILinkNotice release handler that fires then. So I query ILinkNotice from vti(). When it is there, I register a lambda that shows the popup. When it is not, I call the lambda right away, which keeps the old behaviour. A flag guarded with std::exchange makes sure the popup shows only once, even if the link reports the release more than once. A qScopeGuard clears the handler on exit, including through abort or an exception, so a stale lambda holding references to locals is never called later.

Putting the check in the link layer is better than guessing a delay in the frame, because only the link knows whether it sends one copy or several. The interface comment says it should fire before a single copy goes out and after the last of several copies. CTarvoXVTi::SendCommand now passes m_release on to MComm, and the VTi side's handling of the handler probably still needs a look. Tests should check that the popup appears only after the final copy is on the wire, and that it is never shown twice. They should also confirm the reading still arrives. Separately, for a reply whose CR is damaged, the test comments expect error 8030 with the prompt gone; how that happens needs checking.